Client events currently carry their kind as a free-form string such as "message", "stage", "skip" or "progress". Tests and callers compare against these literals, so a typo or a renamed kind compiles fine and only fails at runtime, if it fails at all. Event kinds should be a closed, compiler-checked set. The exact lowercase spellings that front ends receive in event JSON, such as "open-download", must stay unchanged, and unknown spellings should be rejected instead of passing through quietly.

Right now the download-target tests filter recorded events with helpers like eventsOf("stage"), eventsOf("skip") and eventsOf("message"). Upload and site tests do the same, and some compare e.Kind == "progress" inside event callbacks. Every one of these is a bare string. Nothing ties the literal to the set of kinds the engine actually emits. A misspelled kind in a test gives an empty vector, and that can hide a real regression behind an ASSERT that happens to line up.

I'm turning Event::Kind into an EventKind enum, with conversions to and from the wire spelling: kindName, plus kindFromName returning an optional. Keeping the strings and adding constants would be the lighter option, but it still lets arbitrary text be assigned to Kind, so the compiler catches nothing. The enum forces every emitter and consumer through the same list. Since the JSON spelling is what front ends parse, the conversion has to keep the old spellings exactly, including the hyphenated ones like "open-download" and "update-progress".

Beyond this file, the test fixtures' eventsOf helper needs to take the enum. The upload, fetch and site download tests switch to EventKind::… comparisons. Judging by the record test change, Task's designated initializer no longer covers Done and FilesTotal, so that test sets those fields afterwards. The engine's emitters and whatever serialises Event probably need updating too, and I'll check each call site. A new test should pin down every kind's spelling both ways. It should also show that near-misses return nullopt: "", "Message", "open_download", and "link " with a trailing space. Finally, it should check that Event::toJson writes "kind":"open-download" alongside the other set fields.